Two unrelated modules both call themselves the goods file. The service's job-side reader and the centre editor's grid loader share a header name and a `LoadGoodsFile` name, so code and searches mix them up. Give each a distinct name, and keep this fuzz target building and checking the same contract.

This fuzz target includes the service's goods file header, builds a `TGoodsFileReader` with a state callback, writes the input to a scratch file and calls `LoadGoodsFile`. It then checks one invariant. A successful load means `PLUs` is non-empty and the state is 0. A refusal means `PLUs` is empty or the state is 3, which covers an item with more than 16 ingredient lines refusing the whole file. The trouble is naming. The centre editor has its own goods file header and a free `LoadGoodsFile` that returns grid rows, so the reader's method and header are easy to confuse with it. I rename both sides. The editor side becomes a goods grid file. The service header becomes a goods file reader, and its method becomes `LoadIntoLists`, because what it does is fill the reader's lists. Namespaces alone would not help here: the header basenames would still match, and a grep for `LoadGoodsFile` would still return both.

In this file only the include and the call change. The check and its comment stay as they are, because the reader's behaviour is not meant to move. The same edits are needed in the hostile-file test, the goods file test fixture, the bench, the check header and the editor form and its test. The field table now takes its entries from shared field definitions, which probably needs its own review. The fuzz invariant and the existing test that a missing file gives state 3 are what should keep passing.